The matcher engine's CreateIdentificatore always answers E_NOTIMPL, so clients cannot do one-to-many fingerprint identification or duplicate checks with this build, even though the maker ships an identification library (libvlidentx.so). Please make CreateIdentificatore return a working identificatore object that supports the full interface: initialising and releasing the set, setting the security level, adding, clearing and removing samples, counting them, identifying, and checking for duplicates. Searches and set operations should not block one another on the object lock, because identification runs can be long and callers expect to use them in parallel.

Right now Cvlmatcher::CreateIdentificatore opens a trace scope, rejects a null out-pointer with E_INVALIDARG, clears the pointer and returns E_NOTIMPL. The engine header's comment even says the build does not offer it. The extractor, matcher and enroller are real objects. Each one is a ComClass wrapper over a ToolkitEngine_4_2 class, and each method is routed through Boundary(_vlScope, ...). The identificatore is the only one of the four Create methods that is missing.

The toolkit side now has a CToolkitIdentificatore (identify.h) built on libvlidentx.so. That library is bound lazily like the other two, through new Ident:: entries and IdentLibrary(). Its VLID answers are HRESULT-style and are passed through unconverted. That is why the entry macro returns auto and no longer returns FT_RETCODE. What is left for me is the COM face: a CVLFPIdentificatoreVL class in the engine header that derives from ComClass<..., IVLFPIdentificatore> and CToolkitIdentificatore, plus its method bodies here. CreateIdentificatore should go through the same CreateJob<T>(m_critsec, out, name) helper that the other Create methods probably use. That keeps the engine-lock and trace behaviour uniform, and I don't need a hand-written path. I still need to check that CreateJob does the null out-pointer check, because the current code answers E_INVALIDARG in that case and callers may depend on it.

For locking I follow the split I used for the matcher. Only the state-changing setup calls take the recursive object lock: Init, ReleaseSet and SetSecurityLevel. AddSample, AddSampleEx, Clear, RemoveAll, GetSampeCount, Identify and CheckDuplicate run unlocked. The toolkit class is meant to guard the set itself, which identify.h should describe, so a long Identify does not hold up adds or other searches. Taking the object lock everywhere, as the enroller does, would be simpler. But it would serialise every search behind every other one, and that is what the interface's users want to avoid. I'll update the header comment to record which calls lock.

The interface method ReleaseSet maps onto CToolkitIdentificatore::Release. The toolkit name probably cannot be exposed directly, because it would collide with the COM reference-count Release on the same object. So the wrapper has to name the base explicitly. GetSampeCount keeps the interface's spelling as it is, since it overrides an existing interface method. Every body qualifies the base call with CToolkitIdentificatore:: so that it cannot recurse into the override.

Identify and CheckDuplicate return results through IEnumUnknown. Building those enumerators and handling empty results belongs to the toolkit class. The wrapper only makes sure exceptions and tracing are handled at the boundary. A missing libvlidentx.so should surface through the same library-binding failure path as the other libraries. That happens at the first identification call, not at CreateIdentificatore.

Tests should use the IdentSpy scripted library. First, CreateIdentificatore succeeds and returns a non-null object where it used to return E_NOTIMPL, and a null out-pointer is still rejected. Second, each rc field set on the spy comes back unchanged as the method's HRESULT. Third, candidates and duplicates come back in scripted order. Fourth, beginGate can hold VLIDBeginIdentification mid-call; while it is held, AddSample, GetSampeCount and a second Identify must still complete. Finally, SetSecurityLevel should be checked with the lock held, to confirm it is serialised and reaches VLIDSetParameter.